Building with GCC 12 at -O2 gives a -Wrestrict warning in readValues, where the error message for a token that is not a number is built. The warning is a false positive: no overlapping copy happens. The build should be warning-free without changing the message text.

In readValues, when parseReal rejects a token, the reason is built from lineText plus one of two strings. If the token is printable and at most 40 characters, the string is a quote, the token, and "\" is not a number". Otherwise it is "a number was expected". The first branch starts with a const char* literal plus a std::string. That overload inserts the literal at the front of the temporary string, and GCC 12 at -O2 mistakes the insertion for an overlapping copy and raises -Wrestrict.

I plan to build the piece forward: construct std::string("\"") and append the token and the suffix. This keeps the text the same and avoids the prepend path. I'd rather not suppress the warning with a pragma, since that could hide real problems. I will add a comment so nobody turns it back into the + form. The same literal-plus-string pattern in the tests should get the same treatment, and the kelvin/GPa unit assignments, which assign literals rather than add them, should have strings moved in instead. Existing tests of the "is not a number" message should pass with the text unchanged.